The effect definition files hold motion in the old units, 64 times too large. We need a one-off way to bring every named definition down to the new scale and rewrite its file. Without it, effects fly and fall far too fast.

Today the manager can load and save definitions but has no way to convert their units. Every named definition should shrink 64 times in its position offset, velocity and the random spreads of both, and in its gravity. Scale is different: only a sprite's scale and scale spread are world-sized. A mesh's scale is a multiplier and must stay as it is. Unnamed slots in m_Definitions are empty and get skipped. After scaling in memory, I call SaveAll so the files match what is held. I multiply by the exact reciprocal 1/64. Because that is a power of two, values like 640 become exactly 10 and survive the text round trip.

I loop over pointers to the four DV members with an initializer list, which needs its header included. The header declaration also needs a comment. The test writes a sprite and a mesh and rescales them. It then checks every field twice: once as held in memory, and once after LoadAll rereads the saved files. Lifetime must stay untouched, and the mesh's scale must keep its old values.